When the database is closed or a lookup fails during login, the check just answers "no" and the login form counts it as a wrong password. Users lose attempts and can be throttled for an outage. An unreachable database should be reported as such and not counted as a failed login.

The user security object has only `ErrorMsg` and a bool result from checks such as `Login_Employee`. A False from a closed connection or a failed query looks exactly like a password that did not match. The login form's `btnOkClick` therefore calls `Failed()` either way. That costs an attempt and adds a failure to the address throttle, and soon to the per-account throttle too. Parsing `ErrorMsg` would be fragile because the text is localised. Throwing out of the checks would break the rule that bool operations never throw. So I will add a plain public flag, defaulting to false, that the login checks set when the database could not be asked. The form can then choose `Unavailable()` over `Failed(account)`. I am also updating the `Login_Employee` comment to say the stored password hash is compared.

The form reuses `m.UserSecurity` across attempts. So each check has to clear the flag on entry, or one outage would mark every later wrong password as unavailable too. Only the database-failure branches should set it. A wrong name or wrong hash must leave it false. The implementation of the checks needs a look to find every branch that returns False after a failed query or on a closed `Conn`. Tests should cover three cases. A closed or failing connection should give False with the flag set and leave attempt and throttle counts unchanged. A wrong password should give False with the flag clear and count one failure. A retry after an outage should not carry the flag over.